A quit request (such as SDL_QUIT) that arrives while no window is open is thrown away when the next window opens, so the program carries on as if the user never asked to quit. It should be kept, so that the next window closes just as it does for a close box clicked between screens.

Before a new window opens, FlushStaleEvents clears what the previous window left in the queue. It keeps only the window events: one flush runs from SDL_FIRSTEVENT up to just below SDL_WINDOWEVENT, and a second runs from just above SDL_WINDOWEVENT to SDL_LASTEVENT. SDL_QUIT sits inside the first range, so a quit that comes between screens is wiped out. The lifecycle test already sends SDL_QUIT, but only while a window is up, and "Menu" is passed to Wimdows::Window again before the caller looks. That path probably never reaches the flush, and that would explain why the test has not caught the bug.

The fix is to start the first flush at SDL_QUIT + 1. SDL_QUIT is probably the first real event type after SDL_FIRSTEVENT, so the only thing this keeps is the quit request, and its comment should say so. I could instead save the quit before flushing and push it back, but narrowing the range is simpler. The test should push an SDL_QUIT with no window open, then open a window, wait for it to be handled, and expect WindowOpen to be false.